Shader programs with errors inside function bodies are not yet covered by the program test's hostile-source cases. Examples are a stray operator or assigning a float4 to a float3x3. They should fail with an error at the right file and line, so that authors can find their mistake. Separately, the shader description now refers to its device through a renamed member, and these tests must follow that rename.

The hostile-sources test in ProgramTest runs a table of bad inputs through the shader factory. Each entry gives a description, the source, a padding size, two flags and the message prefix expected in the log. It already covers oversized programs and too many float constants, but nothing where a function body itself is broken. The compiler tests now check body errors at their lines. I want the same at the program level, where the reported name is the shader's path, Shaders\Hostile. So I add two entries. The first is a vertex body with "+++ ;" on line 4, expecting "Shaders\Hostile(4): error: ". The second is a pixel body assigning Tint to a float3x3 on line 4, expecting "'=' : cannot convert". The flags differ between the two, matching the vertex and pixel cases already in the table. The line number has to count from the first line of the source as written.

The shader description's member has been renamed from Video to Device, and its constructor now takes a krShaderDevice. The fixture's constructor therefore assigns description.Device. The other test fixtures that set this member need the same edit.